Callers of the engine have no way to ask where it keeps the profile files, so they cannot locate or show that folder themselves. Expose the profile folder through the engine interface by ordinal 25 (per docs/engine-interface.md), so it can be resolved like the existing functions.

The header lists engine ordinals in an enum that currently ends at PELLUM_LIST_EVERY_TIME_POINT = 19. It declares a function-pointer type for each ordinal, and PellumProcAddress hands out the function for a known ordinal. Its comment still says ordinals run 1..12, which is already out of date given ordinal 19. The profile-folder function is documented as ordinal 25, which is outside that block. So I put it in a separate enum for the further functions and point to docs/engine-interface.md. I do not extend the old block with a gap. I add PfnProfileFolder, which takes a single PellumSlot* and returns 1 when the folder is written or 0 when it is unknown. I also reword the PellumProcAddress comment so it no longer carries a range.

The binder struct needs a ProfileFolder member and an entry in its resolve table. Its comment still says "seven ordinals", so that needs a look. Tests should check that ordinal 25 resolves to a non-null function. They should cover both the 1 and 0 outcomes and confirm the slot is filled on success. They should also confirm that binding fails and names "ProfileFolder" when the resolver does not supply that ordinal.